Every window we put up, including the message box, identifies itself to the desktop as "FLTK", like any other program built on the toolkit. Taskbars and window-manager rules therefore cannot tell our windows apart from other toolkit programs. They should carry our program's own window class instead.

Today `FltkMessageBox::Show` probes the display itself with `XOpenDisplay`, because the toolkit ends the process when it cannot open one. On failure it returns `kNoDisplay`. Otherwise it hands the display to `fl_open_display` and runs the box. Nothing ever sets the toolkit's default X class, so each window falls back to "FLTK". Setting a class on each window as it is created is possible, but it is easy to miss one. The message box and the window peers would each need it. `Fl_Window::default_xclass` covers every window shown afterwards, so I set it to `kWindowInstance` right after the display opens.

I move the probe, the open and the class setting into one free function, `OpenFltkDisplay`, that returns whether a display was found. The message box then keeps its `kNoDisplay` early return. The window toolkit's startup probably has its own display-opening path, and that still needs a look so it goes through the same function. The class must be set before the first window is shown, never after. When no display opens, the function returns false before touching the toolkit, so the no-display path behaves as before. Headless tests cannot see `WM_CLASS`. A check would need a real display, or at most an assertion that `Fl_Window::xclass()` reports our instance after a successful open.